Today the file calls judge a path by its real location but get back only a string, and then open that string again. If a link along the way changes in between, the file opened is not the one that was judged. A path whose link chain is too long should also fail the way an open would, rather than being judged against a location nobody knows. Opening should happen exactly where the judgement was made.

Right now `judgePath` rejects empty, relative or NUL-bearing text. It then calls `realLocation(path)`, checks `scope.allows(real)` and returns the real location as a `std::string`. The caller reopens that string, so the kernel walks the links a second time, and nothing ties that walk to the one that was judged. I'll have `judgePath` return the whole `ResolvedPath` from `resolvePath`. That result holds the folder open, and the file service can then `openat` the final name beneath it with `O_NOFOLLOW`. Returning a folder string and reopening it would just bring the race back one level up. Because the header now needs that type, the `real_location.h` include moves from this file into the header. I also need `<cerrno>` for `ELOOP`.

When resolution stops with `ELOOP`, the end of the chain is never learnt. So the path can be neither allowed nor forbidden, and I report it through `failToOpen(given, ELOOP)`. That probably yields the same open-failure text the page sees elsewhere. Any other error still falls through to `scope.allows(resolved.real)`. Every caller of `judgePath` has to move to the held folder and name, and the header comment needs the new contract. A test should pin down that a chain of links that is too long fails with the open-failure text and not with "forbidden path:".